Preparing each freshly read line group makes several separate passes over every line: the command check, the removal of stray markers, the removal of line codes, and then the font carry. Each pass walks the same line command by command. This work should happen in a single walk per line, and the output, the reports and the flags must stay exactly as they are now.

Today PrepareGroup calls CheckCommands on the whole group, then RemoveStrayMarkers, then StripLineControls, and later CarryFontAcrossLines. Each of these takes every line from its start, command by command. The header already says that StripLineControls removes only the first occurrence of each code, and only where a command begins. So a combined walk has to apply the three rules to each command in their order. Codes that a removed stray marker leaves adjacent must still be recognised, for example the soft page break's lookahead to its form feed. I plan to add a per-line function in this header that checks, strips markers and codes, adds flags into the caller's LineControls, and returns what it met. That covers unknown commands, "\A"/"\B", the kept commands as a CommandSummary, and the kind of the last font switch, so the font carry needs no further scan. I need to include <string>, commands.h and font_kind.h.

I am keeping the existing single-step functions rather than folding them away, because each still describes its rule on its own. A mayHoldFormFeed flag lets the caller skip form-feed handling on all lines but the group's last. The main line must take its carried font only after the joining space and the hyphenation marks, since those look at its end. Tests should compare the one-walk result with the old sequence on lines with stray markers before codes, doubled codes, "\\-", and "\/" followed by a form feed.